The visual gallery sheet has sections for URL labels, track bars, page controls, side channels, status bars and other controls. It has nothing for the skinned title bar, even though the title bar draws a caption and a row of buttons, and those buttons change look on hover, on press, and when the window goes inactive. Regressions in how it paints are caught only by running a real window. I want the gallery to show the title bar in its main states, with a caption long enough to be cut short, so it can be reviewed next to the other controls.

The gallery is built from sections: each Add…Rows function registers rows, and every row's lambda builds a control inside a TGalleryCell. The usual pattern is to construct the control on the cell, let the cell Dress it, and size it with Place. Rows for hover and press states use Pin and Push, or send events directly. AddAllRows calls each section in turn and ends with the status bar, so the title bar goes after that. TsuiTitleBar normally aligns itself to its form, so I set its alignment to alNone. That lets the cell control its placement. I size it at a width of 156 with the bar's own Height, and give it a two-word caption that this narrow width should truncate.

For the hot and pressed rows I need the close button's position. I could hard-code coordinates, but they would drift with theme offsets and button sizes. Instead I ask Arrange() and take the first button rect, which is the first button walked from the right edge. I am assuming that is the close button in the default set, and that still needs a check against the default button order. Hover is a plain MouseMove with no buttons sent to the bar. Press reuses Push. The inactive row calls SetFormActive(false). The row height is 33, which I take to be the tallest built-in title bar; I should confirm that value against the styles.

Arrange() is now used from outside the bar, and the title bar code is being made to wrap its sums around offsets that come from theme files, so rects stay well defined. Nothing here clamps against an empty Arrange result, so front() needs at least one visible button. A test should confirm that the hot and pressed rows really change pixels at the close button compared with the active row.